The command-line converter can only open one file and write it out again. Adding a second family file or GEDCOM file to the opened family is possible only through the add command in the program's user interface. That makes the add path hard to exercise from scripts or from regression runs over many files. The converter should take a second input, add it to the first as the add command would, and write the combined family the way a plain conversion does. It should not stop to ask the duplicate question, and it should report clearly when the extra file is of a type the add command cannot take.

Today RunDriver collects two positional files and a handful of options. It opens the input with OpenFamily(OpenNamedReplace), optionally writes the import report, repairs and equalizes, and then writes the output. Nothing between the open and the save lets a second file join the family. The only road to adding a file is OpenFamily(OpenAppend), and that road asks the UI for a file through the add-family file dialog. In a batch tool there is no one to answer that dialog.

Rather than build a separate append entry point that skips the dialog, I want the converter to follow the exact road the add command takes, so what it exercises is what users get. The UiServices abstraction already lets the tool answer questions: a ScopedUiServices install is used elsewhere in the driver, for example with the book answers and the sex questions in repair. So I plan a small AddFile helper. It installs a UiServices whose OpenFileDialog returns the given path, with the dialog row matching the file's type. That row comes from FileTypeOfExtension looked up in FileDialogRows(AddFamilyDialog). The helper sets OpenFileType to 1, as the test fixture's Add does, and then calls OpenFamily(OpenAppend). The duplicate question after the add falls to whatever the installed services answer by default. I expect that default declines it, but I should check what the base UiServices does there.

There are edge cases. FileTypeOfExtension must be 1 or 2 (family file or GEDCOM). Anything else gets a clear message on standard error and exit 1, before the dialog is faked, since the dialog would otherwise get an invalid row. The answer class holds the path by reference, which is fine because the path outlives the scoped install inside the function. The option needs a value: `--add` without a following argument falls through the `i + 1 < argc` check. I expect it then lands in the positional or usage handling, but that still needs a look. The path goes through Absolute like the input and output, so a relative path behaves the same. The add runs right after the open and before the report is written. That way the report and the repair and equalize steps see the combined family. It also matches the order of the help text, which says the output is written as the plain conversion does.

The usage string and the header comment need the new option. The header comment should say the add runs without the duplicate question. Elsewhere, the new test on added references checks that records numbered alike in both files (@S1@, @N1@, @I1@, @F1@) keep their identity. The family keeps its own sources and notes, and the added persons cite the added records under free references. It also checks that a family file saved and reopened gives the same export, which is why the family file gains the place-form field 212.

A test should drive famconv with `--add`. It should show that the output holds both files' persons with distinct references. It should also show that an unsupported extension fails with exit 1 and the message.